A flat load profile scaled to a large average, such as 123456.789 or 1e6 + 0.3, gets a spurious warning or loses its flatness. Its own summed average differs from the requested one by a rounding of about 1e-6, which is relatively nothing. Such loads should stay flat and quiet.

When the profile shaping takes a flat profile toward a large average, it probably recomputes the average from the yearly sum and compares it with the target using a fixed absolute tolerance. At these magnitudes, summing many equal values in floating point leaves an error near 1e-6. The code then treats that as a real gap, so it warns or reshapes the profile. The check needs to be relative to the size of the average, like the simulation's shortfall tolerance of 1e-10 of the demand with a floor of 1e-10. A looser fixed bound would just move the same problem to larger loads. The parser now caps values at 1e100, which probably keeps the sums finite.

The tests should use the existing case layout with 1440 as the second field. They should cover a small flat profile {0.1} scaled to 123456.789 and a profile {3} scaled to 1e6 + 0.3. Both should expect no warning and an empty list of deviations, meaning the profile stays flat. The existing cases, including the flat-average warning for {2, 2}, must keep passing. That shows the relative tolerance does not hide real mismatches.